The procedure-call value parser (the one that splits a rendered call like 'a','b',... into its values, undoing doubled apostrophes) is private to the obstetric sheet test. A new test covering every formatted result sheet needs the same parsing. Make it available to every sheet test without keeping two copies.

Right now `callValues` sits in the anonymous namespace of the obstetric sheet test. It finds the first apostrophe in the rendered call and walks the rest of the string. A doubled apostrophe inside a value becomes one apostrophe, and the closing quote ends the value. I am about to write a test that runs every sheet through save, reload and print. That test has to pull the store call's value 1 and the file-number statement's value 1 out of a rendered call, so it needs exactly this logic.

Copying the function into the new test would leave two copies that can drift apart. Instead I move it unchanged into the shared SheetFixture header, next to `resultBox`, and mark it `inline` so several test files can include it safely. The obstetric test already includes the fixture, so I only delete its local copy. Its existing assertions should keep passing unchanged, and that is the check that the move kept the behaviour the same.